Benchmarks that time a day's first start, such as a random-pick start that reads a record count stamped by an earlier run, need the database settled first, because a file changed within the last seconds is never stamped. Today only the first-paint benchmark waits for this, using its own private code. Every benchmark that depends on stamps should wait the same way, so their timings match a real day's start.

At the moment `readyForFirstPaints` does the wait inline. It takes the later of the database's `lastModified` and `metadataChangeTime`, adds 2500 ms, subtracts the current time, and sleeps for whatever is left. It needs `QDateTime`, `QFileInfo` and `QThread` to do that. A random-pick start now also uses a stamp, either a walk's or a count that an earlier run left. So a benchmark of that start would need the same wait, and copying the arithmetic into it would let the two copies drift apart. I'll move the wait into a `waitUntilSettled(path)` helper in the shared benchmark support file, next to `sharedTaglineDb`, and declare it in its header. The first-paint file then calls the helper and drops the includes it no longer uses. While I'm in there, the "Goal: 100 ms" comment belongs above `BM_FirstPaint`, not above the helper that gets it ready.

On edge cases: a file older than the margin makes the wait zero or negative, so the helper returns at once. A missing path probably gives an invalid time and so no sleep, but that needs a check. A test should show that a freshly written file delays the caller until about 2.5 s after its last change, and that an old file does not delay it at all.